When a mosaic's size is given in inches or millimetres, the final picture is not drawn at the pixel size that the size and PPI imply. Its file header also needs the correct print resolution, so the image prints at the intended physical size.

Today MainSize_Update always sets PreviewScale to 1.0. The view is then scaled in project units, not pixels, so a mosaic sized in inches or millimetres renders far too small. I want PreviewScale to be the pixels per project unit. That comes from the converted full width, FullWidthPX / FullWidthF, and it falls back to 1 when the width is zero or the ratio is not finite or not positive. The main-size test then expects fullWpx / fullW instead of 1.

Separately, the saved picture needs a PPI for its header. I'm adding picturePpi next to the render helpers. It uses cfg.CanvasPPI when the unit is inch or mm and the value is finite and between 1 and 100000. Otherwise it uses the tile library's DPI, if a library exists and that DPI passes the same check. Failing both, it returns 100. Pixel-unit projects therefore never use CanvasPPI, since it means nothing for them. Whatever writes the image header still needs a look so it calls this. A test should cover each branch: inch and mm with a valid PPI, an invalid or NaN PPI falling through, a missing library, and the 100 default.